Every streamed frame is first copied out of the device's frame ring into the landing buffer, even in modes whose finished image is another buffer. That copy is wasted time at high frame rates. The frame path should work directly in the ring slot when it safely can. No delivered picture may ever mix rows from two frames, including while exposure changes pause and resume acquisition.

Right now FrameBuffer can only own its pixels, through Create or CreateLike and BuildPixels. The capture engine can't describe a leased ring slot as a FrameBuffer, so it copies the slot into the landing buffer. I'm adding a Borrow method that fills in the same header and geometry that Create would (width, height, planes, bit count, a stride from FrameStride, and the gray table at 8 bits) but points bits_ at memory the caller owns. It calls Release first, so it never holds on to stale owned pixels. It returns 0 and leaves the buffer empty for a null pointer, non-positive sizes, a bit depth above 0xFFFF, or a zero stride. Release and the destructor must not free borrowed bits, and I still need to check that. The engine only borrows when the mode isn't 0 and the stride already equals the width.

The test uses the counter scene under constant exposure toggling. It covers the in-place case at 24 bits and 512×384, plus the copy cases: gray mode at 512×384 and an unaligned 250×190 window. Every delivered picture must have uniform rows.